The only way to bring a reference image into a picture today is a whole-picture import or manual painting. Users want a brush they stroke over the picture so that only the cells it passes over take on the reference as the importer would convert it: both screens' pixels and attributes. Every other cell stays as it is. This lets someone keep hand-tuned areas and convert just the parts they choose.

PaintMask has two special cases before the free-colour path. FillCell paints each mask pixel through PaintPixel. Otherwise, in free colour mode, the cells the mask touches are solved again by PaintCellsInColour. Neither of these can bring in content from a converted reference. I will add a ConvertBrush tool. PaintMask gets a branch for it that copies whole cells from a Planes stored in the scope as Converted. The converter already decides pixels and attributes together per cell, so copying whole cells keeps each one consistent. Painting per pixel would mix the converted bits with the old cell's attributes. The controller converts the reference once and caches the result. The cache is cleared when the reference, cell height or options change. If Converted is null, the brush returns true and paints nothing.

For each byte column I walk the cells in steps of CellHeightAt(column), so pictures with mixed cell heights still work. A cell counts as touched if any mask byte in its rows is non-zero. The attribute is read from the cell's top row of the converted picture, and the pixel bytes row by row. Elsewhere I need a ToolKind value, a change name, the brush outline, and stroke handling in CanvasMouseDown. The test should cover cell heights 8, 4, 2 and 1. It should check that touched cells match the converted picture on both screens and that untouched cells match the original.